The memory-measuring test harness still carries its own accounting for aligned allocations. It has special handling for over-aligned operator new and delete, with a hidden header before each block and a counting rule of its own. That handling existed because large pixel buffers used to be requested aligned to a large-page boundary. Large buffers are no longer requested that way, so the aligned path is probably dead weight that makes the hook harder to trust. The harness should measure live and peak bytes through one plain path, and its numbers should stay the same.

The harness replaces the global allocation operators to track `live` and `peak` bytes, and to refuse requests at or above `failFrom`. Plain requests go through `Allocate` and `Free`, which count `malloc_usable_size` of each block. Aligned requests go through `AllocateAligned` and `FreeAligned`. Those over-allocate by the alignment plus an `AlignedHeader`, round the address up, and store the original block and requested size just before the returned pointer. They count only the bytes asked for, because the alignment padding was untouched address space. Both paths share a small `Count` helper that bumps `live` and raises `peak` with a compare-exchange loop.

The reason for the aligned path is gone. The large-buffer allocator no longer promises alignment to `kLargeBufferBytes`. It now hands out "bytes for a buffer" and asks only for the whole large pages that fall inside. On the decode thread it can map each buffer on its own from a large-page boundary instead. Small buffers now come from `std::allocator<T>`, which for ordinary pixel and byte types should reach plain `operator new`. So I expect nothing in the code under test to request `std::align_val_t` anymore. I'll drop the aligned `operator new` and both aligned `operator delete` overloads, along with `AlignedHeader`, `AllocateAligned` and `FreeAligned`. With a single caller left, `Count` folds into `Allocate`. The `<cstdint>` include was only there for `std::uintptr_t` in the rounding, so it goes too. I could keep the aligned overloads "just in case", but that keeps a second counting rule alive that nothing exercises. It would also hide any future aligned request behind bookkeeping nobody checks.

There is one edge case I need to confirm. If some type still asks for over-aligned storage, it will fall back to the library's aligned operators. Those allocations would then escape `live`, `peak` and `failFrom` entirely, so a peak test could read low and a failure-injection test could miss a path. Before I rely on this, I still need to check the buffer element types and how `AllocateLargeBuffer` now gets its memory. Because the library versions of aligned new and aligned delete replace the removed ones together, they stay paired, so mixing custom and library frees is not a worry.

The existing measurements should keep pinning this down. The peak bytes during a decode should still reflect the pixel buffers, showing that large buffers pass through the counted path. A refused allocation above `failFrom` should still surface as `std::bad_alloc` from the code under test.